The test for appending an empty string to an empty pstring checks the captured VERIFY line one field at a time and never checks its line number. It should compare the whole captured output in a single assertion so that the line is pinned too, and a failure shows the full record.

Right now the test asserts that exactly one line was captured. It then checks expression, function and file separately and never looks at the line number. A wrong line number goes unnoticed, and an extra VERIFY only shows up as a size mismatch with no detail. I want one comparison of the captured vector against a one-element vector holding the expected record: " code : pstring_len+rhs_len" in CorePString.cpp, function strcat, with the line number filled in. The header gains a defaulted operator== on VerifyLine and a PrintTo, which gives gtest a readable failure message. The same change is being made in the other tests that use VerifyCapture.

One edge case matters. Comparing the whole struct now fixes the line field, so I have to put in the actual line of the VERIFY in strcat. I'm using 86, which I still need to confirm against the source. This makes the test break if that code moves, and I accept that as the price of checking the exact record.